Before a read or write, the tool cannot tell whether a pager's EEPROM is actually in the seat, or whether it answers on the other chip select than the one asked for. Finding out means a full transfer, which is slow. We want a quick, quiet look that reports one of four outcomes: it answers, it answers on the other select, nothing is there, or the USB link failed. The look must never change the EEPROM's contents and must never show the user a message box.

The transfers layer probably only has full read and write sequences. Each opens with "(" (0x28), streams 0x14 chunk commands and closes with ")" (0x29). The jig needs a full second after the close. I want a presence check built from the first chunk alone. It sends the open, puts 0x20 | select in the third byte of the second packet, reads one chunk and looks only at the reply code. If the pager answers, I send ")" and pay the closing second. If the reply is "no EEPROM", the jig has already ended the transfer, as it does after any error reply. So I try the other select. If that one answers too, I close with ")". If not, I return without ")" and without the wait. A USB error, such as silence, becomes a failed result rather than a dialog, because callers will probably want to decide themselves what to tell the user. I am not reusing the full read path, because it reads every chunk and reports through the UI, which is exactly what a look must avoid.

The test should run three cases against the virtual jig: an answering seat, the wrong select asked, and an absent EEPROM. For each, it pins the exact command sequence, the select byte in the second packet, and that at least a second passes exactly when the sequence ends in ")". Across all cases the EEPROM memory must stay unchanged and no UI messages may appear. Finally, with the jig silenced from the start, the look must return failed and still post no message.